ConfinedRemoval::Remove has become hard to read. Inside one function it opens the path, decides whether a link must be left alone, checks that the target stays inside the folder, chooses an error for a path of the wrong kind, and finally deletes. A few lines in this file and nearby files also run past the width the project's formatting expects. I want Remove to read as a short sequence of clear decisions, and the long lines wrapped. Every outcome and every last-error code must stay exactly as it is today, because the uninstaller and its tests depend on them.

Today Remove opens the path, reads FILE_ATTRIBUTE_TAG_INFO, and then works out everything inline. It computes whether the handle is a link and whether it is a folder. It computes whether the open followed a link: the attributes seen beforehand carry the reparse bit but the handle's attributes do not, which is how Wine shows a folder link. It returns kKept for a followed link, for a link when kind is kRealFolder, and for anything outside the confined folder. After that it sets ERROR_ACCESS_DENIED for a real folder asked for as a file, or ERROR_DIRECTORY for a non-folder asked for as a folder, and returns kFailed. Only then does it call MarkForDeletion. The rules are correct but buried among the local booleans, and each new reader has to work them out again.

I'll pull the two pure decisions out into small free functions next to MarkForDeletion, each with a comment saying what it means. The first answers whether a link is kept, from the seen attributes, the handle's attributes, and whether a real folder is wanted. The second returns the error for a path of the wrong kind, or 0 when it fits. Both take only DWORDs and bools, not the handle or the Kind enum. That keeps them trivial to reason about and free of the class. I'm not moving LiesInside into either function. It needs the handle and the member paths, and it belongs with the keep decision in Remove itself. There I'll join the two keep checks with a short-circuit or, so LiesInside still runs only when the link check has not already decided kKept. That is the same order as now.

I need to check the kind mapping carefully. The file case must give ERROR_ACCESS_DENIED only for a folder that is not a link, so a folder link asked for as a file still goes on to deletion. Every other kind, meaning kRealFolder and whatever other folder kinds exist, must give ERROR_DIRECTORY exactly when the folder bit is missing. A folder link counts as a folder there. Since both error codes are nonzero, using 0 for "fits" cannot hide a real error. SetLastError still runs only right before the kFailed return.

The rest is formatting only. I'll wrap RemoveFileInItsFolder onto several lines. I'll realign the folder_ comment in the header. I'll wrap the long loop in the uninstall-switch test. I'll split the long shortcut-skip condition into two continues, which keeps the same short-circuit order of ReadShortcut, HasOurShape and StartsLauncherIn.

The tests should pin the current outcomes so this stays a pure refactor. A followed link is kept. A link asked for as a real folder is kept. A path that resolves outside the folder is kept. A real folder removed as a file fails with ERROR_ACCESS_DENIED. A file removed as a folder fails with ERROR_DIRECTORY. A folder link removed as a file is removed. A missing path reports kAbsent. If the existing suite already covers these cases, it should pass unchanged.